A database failure raised inside a window's slot or inside a validator's check can unwind straight through Qt's own frames. When that happens, the signal's other slots are skipped and Qt's work is left half done. The windows are meant to route those calls through our own edge in db/Borda.h, but nothing stops a plain `connect` or a direct `QValidator` subclass from creeping back into the program's windows. I want the existing source-policy test file to catch any such bypass and to report each one by file and line, so a regression is obvious.

This test file already holds a source-policy check, `fontesSemCabecalhosPrivados`. It walks `shared`, `zorv`, `atualizabrelvo`, `tests` and `bench` under `BRELVO_FONTES`. It reads every `.cpp`, `.h`, `.txt` and `.cmake` file and matches a regex built from the forbidden patterns. It counts the files read and requires more than 100, so a wrong root path cannot pass silently. The directory walk, the extension filter and the reading all live inline in that one slot.

The new rule needs the same walk, over `zorv` only. So I lift it into a free function, `fontes`, which takes a list of folders and returns pairs of path and text. Both slots then loop over those pairs. I keep the "found enough files" guard in each slot, checked on the list's size before matching: more than 100 for the full set, and more than 50 for `zorv` alone.

One behaviour shifts. The old loop did `QVERIFY(f.open(...))` on each file. The helper just skips a file it cannot open. A missing file now only shrinks the count, and the size guard is what catches a badly wrong root. For a textual policy check I think that trade is acceptable.

The cause of the problem is that Qt calls slots and validators from its own code. A `db::DbError` or `db::Ocupado` thrown there unwinds through Qt's frames. `AplicacaoComBorda::notify` already catches these for events, and db/Borda.h now offers `db::liga` for signals and `db::ValidadorNaBorda` for validators. The windows in `zorv` are being moved onto those. What is missing is a guard against a new direct `connect` or `public QValidator` slipping back in.

A runtime test cannot enumerate every connection, so a textual scan fits, like the sibling check. The regex is `(?<![\w.>:])(QObject::)?connect\s*\(` or `public\s+QValidator\b`. The lookbehind skips several cases:
- `disconnect(`, because a word character comes before the match;
- member calls through `.` or `->`;
- qualified names such as `db::connect`.

A bare or `QObject::`-qualified call is still caught. I deliberately allow `db::liga`, and the `Borda.h` wrapper itself probably lives outside `zorv`, so it is not flagged. Only `zorv` is scanned, because the `tests` sources still use plain `connect`. The frmIncluir-style tests do so on purpose, to drive reads from a slot.

The scan has edge cases. Being textual, it would also flag `connect(` written in a comment or a string, and nobody should rewrite a comment to read that way. It would still catch oddly spaced forms such as `QObject :: connect`, since a space, not a colon, comes before `connect`. The sibling check reports only the first match per file, but here I use `globalMatch` to list every hit. Each hit gets a line number, counted as the newlines before `capturedStart()` plus one, so the failure message points straight at each call to convert.

Beyond this file, the other `zorv` sources still need a look. Every remaining bare `connect` and `QValidator` subclass there has to move onto `db::liga` or `db::ValidadorNaBorda` before the new slot passes. The validators' `validate` and `fixup` become the protected `valida` and `corrige`. The test this pins down has two parts: no direct connection or validator base appears anywhere in the window sources, and the sources were actually found.